Slides draw item references in their texts exactly as typed, so menu prices edited in the admin program never appear on the board. References should show the menu's current items and prices, for the board's own prices in a chain. A reference that cannot be resolved should be logged, at most once a minute per slide.

Right now SlideRequest carries the slide, the moment, the temperature and the prior BoardState, and drawSlide hands these to SlideComposer::fncShowBoard, which prints header and sub-header text as stored. Nothing tells the drawer which menu applies. The composer will change to take a Menu and return the references it had to leave as typed. The drawer then needs two things. The first is a menu on the request. I make it a shared_ptr<const Menu> because the preparer keeps one menu it has read and reuses it across slides without copying. When the pointer is empty, the drawer passes Menu::none(), so every reference is drawn as typed. The second is a place to report the unresolved references.

Logging every draw would flood the log, since a slide repeats all day. So I hold a NamedFailureLogs keyed by SlideName, with the message "Item references on slide %1", on the lcDrawing category, using the clock. It reports at most once a minute per slide, and it clears the entry when a later draw resolves everything. Tests should check three things: a missing menu falls back to drawing text as typed; unresolved references are logged once and not again within the minute; and a clean redraw clears the entry.